The game is getting an in-game achievements screen and an "achievement unlocked" banner that drops in when one is earned. Both show localized texts: the screen's title, the banner caption, and each achievement's title and description. The text-fit test today knows nothing about these strings, so a translation that overflows its row or banner would ship unnoticed. Each of these texts should be checked in every shipped language against the box width and font size the game draws it at, just like the menus, packs and lessons.

This test builds a list of boxes, each a label, the keys it shows, a font size, a width and a line allowance. It checks every shipped language's text against its box. The navigation-bar titles come from a fixed key list at size 18 and width kScreenW - 2 * 52. The pack rows, lesson titles and theme names are listed in a similar way. None of the achievement texts are covered. The screen's title "menu_achievements" belongs with the other navigation titles, because the new screen uses the same bar.

The per-achievement keys are not fixed strings. I would rather not hard-code them here, because they would drift from the game. Achievements.h provides kCount, the Achievement enum, titleKey and descriptionKey, and the key-table test already walks them the same way. So I'll include that header and loop from 0 to kCount.

Each title appears in two places. On the screen row it is 16 pt in 200 px, narrower than the row because the earned check mark needs room. On the banner it is 17 pt in 230 px. The description is 13 pt in 230 px with a line allowance of 30, so it may run onto further lines. The caption "achievement_unlocked" is 12 pt in 230 px. These numbers have to match what AchievementsMenu and AchievementBanner actually draw, so I'll check them against those screens.

The test should fail for any language whose title, description or caption exceeds these limits. If the real screens differ from these sizes, the test stops meaning anything. Reflowing the navigation-title initializer list is just formatting after adding a key.